While a long job runs beside the window's thread, such as a copy, a sync or a deletion on its own connection, the window's tick can arrive late and the progress display stutters. The job keeps a processor busy for seconds, and the window's thread can end up waiting behind it. The window should keep ticking on time during such jobs, without slowing the job when processors are free.

`LongWork::waitFor` starts a `std::thread` worker that runs the job and stores any exception. Meanwhile the window's thread waits and ticks. Both threads have the same priority. When the window's thread wakes for its tick, the scheduler may put it on the processor the job holds, and it can be stuck behind the job for about a tenth of a second. My fix is to lower the worker's priority as its first action: raise its nice value by 10, capped at 19. A lower-priority job yields to the window at once, and when processors are free the job loses nothing. I will not change the tick interval or spread sleeps through the job, because neither addresses the queueing.

On Linux, nice values apply per thread, so I use `getpriority` and `setpriority` on the thread's `gettid()`. The window's thread keeps its own priority. `getpriority` can legitimately return -1, so I clear errno before the call and check it afterwards. I guard the code with `__linux__`. The test should record the nice value inside the job and expect it to be higher than the window's, unless the window is already at 19. It should also confirm that the window's own value is unchanged afterwards.